When the CLI runs a job file that stores an encryption password, it gives no warning if other users can read that file. It should print a warning to stderr saying the file holds a password and others can read it. A private file (mode 600) should produce no warning.

Today ConfigureFromJob returns void. It loads the job file with LoadJobFile, applies the status window defaults and sets up logging. Unlike ConfigureEngine, whose returned warnings RunCli writes to stderr, it has no way to pass a warning back. I will make ConfigureFromJob return a warnings string as well, built only when the job has Encryption set, a non-empty Password, and a file that ReadableByOthers reports as readable by other users. RunCli can then pick one of the two configure calls and print the result in one place. The header comment also needs to describe the new return value.

The test saves an encrypted job with a password under a scratch VAULTIX_STATE_DIR. It chmods the file to 0644, 0640 and 0600 in turn and checks that the warning naming the job path appears for the first two and not for 0600. A file that its group can read but other users cannot counts as readable by others, so 0640 is the edge case to pin down.